The scrambler keeps a 1.5 KB repeated key table in every instance and relies on the compiler to vectorize a plain byte loop. Opening compressed archive files should unscramble quickly with a much smaller per-instance footprint, and the output must not change.

Right now `Scrambler` stores `run_` as `kRun + 12` bytes, with `kRun` being 12 × 128. `Apply` walks the buffer in `kRun`-sized chunks and XORs each chunk against `run_ + phase`, advancing the phase modulo 12. It only goes fast if the compiler vectorizes that inner loop. I want the data path to work a fixed number of bytes at a time, explicitly. I'll use 48 bytes, split into three 16-byte vector values, since 48 is a multiple of 12. That way every block starts at the same key phase, and I can load the three key vectors once from `run_ + fileOffset % 12`. This is why `run_` only needs 12 + 48 bytes: the largest phase is 11, and 11 + 48 still fits.

The trailing bytes, fewer than 48, go through a byte loop on the same pointer, so they stay in range too. The constructor fills `run_`, and it probably needs a look to confirm it fills exactly 60 bytes now. Loads go through `memcpy`, so alignment doesn't matter. A test should compare `Apply` against a byte-by-byte reference for every offset phase from 0 to 11. It should also cover sizes of 0, fewer than 48, exactly 48, and multiples of 48 plus a tail.